Several places in the filter code each load a string resource into a local buffer with the same declare-buffer-then-LoadString pair. One helper exists for this, but it is private to one file. The repetition should go, so string lookups happen one consistent way across the filter sources.

Right now apply_escape, on the resolution escape when the flag is set and the setup is owned, declares a char buffer of kStringBufferSize, calls LoadString with kStrResolutionKey, and passes that buffer as the key to WritePrivateProfileString. The profile-loading code and qorSetOptions repeat the same two steps. Another file already has a small StringResource struct that does exactly this in its constructor, but it sits in an anonymous namespace, so nobody else can use it. I'll move that struct into a shared header, filter/string_resource.h. Then each caller becomes a const StringResource constructed with the id, and the call uses .text.

I'd rather share this type than write a free function returning std::string. The Win32 profile calls want a const char*, and the struct keeps the fixed-size buffer and its zero initialisation, so behaviour stays as it is. Truncation to kStringBufferSize is unchanged. The resolution value written stays kResolutionWrittenValue. A test should check that the escape still writes "0" under the loaded key.